The check that refuses --popup together with --list, --almanac, --help or --version is an inline loop that both searches for a conflicting option and builds the complaint from inside its body. It is hard to read. I want it restructured with exactly the same message and behaviour.

Today parse_command_line walks pointers to list, almanac, help and version once it knows popup is set. On the first one the parser reports as set, it returns complaint("--popup と一緒には指定できません", "--" + names().last()). The search and the reaction are tangled in one loop. I would rather split out the question "which of these options is set first" into a small helper in the anonymous namespace. It returns the long name as a std::optional<QString>, and the caller complains only when there is a value. A std::find_if over the initializer_list would also work, but it hands back an iterator that still needs dereferencing and a separate names() call, so the helper reads better at the call site.

The behaviour must not drift. "First" means the order of the list passed in (list, almanac, help, version), not the order on the command line. names().last() gives the long name as long as each option declares its long name last. I need to check that <optional> and <initializer_list> are reachable. Tests should pin that --popup --help names --help, that --popup --list --version names --list, and that --popup alone still sets command.popup.